When the client brings a tunnel up, wg-quick starts wireguard-go, and wireguard-go keeps running after wg-quick exits. Today wg-quick runs in the client's own process group. If the client was started from a terminal and that terminal closes, the userspace daemon can be hung up with it, and the tunnel drops. wg-quick should run detached from the client's terminal process group, so the daemon it leaves behind outlives the terminal. The tests should check this.

The helper's wg_quick builds an os::Command for wg-quick. It sets a fixed PATH, a cleared base environment plus WG_QUICK_USERSPACE_IMPLEMENTATION=wireguard-go, and the verb and config path, then runs it with os::run. Nothing puts it in a separate process group, so wg-quick and the wireguard-go it forks inherit the client's group. A hangup sent to the foreground group when the terminal goes away then reaches the daemon too. Giving wg-quick a group of its own is the narrow fix: the daemon inherits that group and is no longer a target. Setting the flag on the Command keeps the setpgid-style work in the os layer, not in wg_quick, and leaves the other callers of os::run alone. The os::Command field own_process_group and its handling in os::run probably need adding or checking, and must run in the child before exec.

In the test fixture, the fake wg-quick script already records verb, path, env and config into a per-call directory. I'll make it also record fields 1 and 5 of /proc/$$/stat, which are the pid and the process group id. I'll read that file into a new Call member and then assert in the up-flow test that the two numbers match, meaning the script is the leader of its own group. Field 2 (comm) could contain spaces, but because I take fields 1 and 5 this only matters if the shell name is odd, which it isn't here. I'll use ASSERT on finding the separator so that a missing file fails clearly and doesn't index past the end.